Sound effects stop working after the window is closed and opened again, or after the program calls SDL_Quit itself. The mixer keeps a channel that counts as playing for ever, on an audio device that SDL has already shut down. An effect played afterwards should play on a live device and end normally. Otherwise later sound behaves wrongly and channels are never freed.

The existing tests show that sound_effect plays once over the music and that effects are kept by path, but they never play an effect after the window has gone away. The likely cause is that the mixer opens its device once and then assumes it is still open. If g_quit closes the window while the mixer stays open, or if the program calls SDL_Quit itself, SDL can shut down the audio subsystem underneath the mixer. A channel started on that dead device never drains, so Mix_Playing keeps reporting it as playing. The fix probably belongs in the sound code: before playing, check that the audio subsystem and the device are still alive, and reopen the mixer if they are not. Tying this only to g_quit would miss the case where the program calls SDL_Quit directly.

The test should cover three orders: g_quit then g_init, a bare SDL_Quit, and SDL_Quit then g_init. In each order it plays an effect before and after the steps. It then waits up to 500 polls of 10 ms each and expects Mix_Playing(-1) to reach 0. A parameterised suite keeps the three cases apart and gives each one a readable name.